Today an output file is written directly under its final name while a conversion runs. After a crash, a failure or a stop, a half-written file sits there looking like a finished one. Outputs should carry their real name only once they are done, and unfinished files should not be left behind.

Right now TOutputFileEntry records FileName and created_file but no part name. Its destructor calls RemoveIfEmpty(FileName, discard), so a file gets deleted only when it is at 0 bytes or explicitly discarded. I want each entry to carry a part name, which is the path it is written under during conversion. WrittenName() should return that path while it is set and FileName after the file has been renamed. The destructor then passes WrittenName() to RemoveIfEmpty and treats a non-empty PartName as discard, so any file that never got its name is removed. Devices, protocol addresses and picture sequences are written under their own names, so their PartName stays empty.

Other code has to change as well. Opening the target needs to go through the part name. A finishing step has to rename finished or stopped outputs before CleanUp and must throw if a rename fails. The unique-name picker has to treat "<name>.part" as taken too. Tests should check that a failed task leaves no file at all, that a stopped one ends up under its final name, and that two outputs are never each other's part file.